Every metric analysis checks for the Area/Perimeter fields and selects each class's patches in its own way. The refusal message, the choice of which fields are required, and the "class has no patches" error are copied across the core-area, form, diversity, subdivision, proximity and neighbour tools. These should behave the same everywhere and be defined in one place, so a fix or wording change reaches every tool.

Right now RunCoreAreaAnalysis looks up "Area" and "Perimeter" with findField. If either is missing it calls refuse with "Please calculate Area and Perimeter!". Per class, it builds a SelectionSet through table.select(AttributeFilter(ClassClause(wb.session, value))). Diversity and subdivision repeat that select call but only need Area. Form needs both fields. Several tools also throw HostError when a class selection is empty. I am putting these into shared helpers in a metrics/Analysis.h header: hasAreaFields takes a flag for whether Perimeter is also required, selectClass does the plain selection, and requireClass adds the empty-class check. I chose a flag over two separately named checks because the refusal message is the same in both cases.

Core area needs Perimeter, so it passes true. It uses selectClass, not requireClass, so empty classes are still tolerated there, as they are now. The nearest-neighbour, proximity and dissolve callers switch the same way, and form and proximity drop PatchField.h in favour of the new header. That header probably needs to keep providing patchMetricField. Tests should check the refusal when Perimeter is absent under the true flag, acceptance when only Area is present under false, and the no-patches error coming from requireClass.